Comments across the renderer describe a sub-rectangle of a picture, layer or copy as "the part". The same word is also in function names such as transformedPart and in test names such as PartOfAScaledCopyHasTheWholeCopysPixels, and there it means something else. A reader can't easily tell "the part in view" from other senses of "part". I want the prose in the picture-budget test and in the matching cache and canvas comments to call the bounded rectangle "the region", so the wording is consistent. Behaviour must not change.

The picture-budget test file has comments that say a scaled copy is made "only of the part in view", and that "the part" has the pixels of the same part of the whole copy. The same wording is in the Caches::scaledPicture declaration and body, in the copyTransformed declaration, and in Canvas::transformedPart and Canvas::composite. In every one of these places the word names a rectangle [x, x + w) x [y, y + h) of a larger image. "Region" says that more exactly and does not clash with identifiers that use "Part".

I am only changing comments. Identifiers stay as they are: transformedPart, the local `part` surface and the test PartOfAScaledCopyHasTheWholeCopysPixels are all left alone. Renaming them would spread into callers and into test filters for no gain, so I won't do it. Where "region" makes a line longer, I rewrap the comment to stay within the column limit. That applies to the long paragraph above PartOfAScaledCopyHasTheWholeCopysPixels and to the copyTransformed and composite comments. I keep the meaning word for word. The points about cairo fixing its fixed-point matrix at the middle of each drawing and a sample moving by a few 65536ths of a pixel stay. The window of 200 x 120 onto an 800 x 480 stage and the 400 x 400 copy also stay.

Nothing new needs a test. The existing tests must still build and pass unchanged, because no code or test name moves. Before finishing, I should grep for any remaining "the part" in the related files. Any left over probably belong with the others, but I'd check whether they mean something else.